When a Presentation log's events table carries columns of its own after the fixed ones, the events sidecar says nothing about them. The standard wants every column described. Each such column should get a LongName and a Description, Units "s" when it holds times, and Levels when it holds a fixed set of texts.

At present buildEventsSidecar describes only the fixed columns: onset, duration, trial_type, and for a Presentation log event_type, code and trial. Then it adds StimulusPresentation. Any column a log writes after those has no entry at all, so a checker that asks the sidecar for every header column fails. The facts the sidecar needs are known where the table is built, so SidecarFacts should carry them as extraColumns, in the table's order. I'll give each one an entry keyed by its name. It gets LongName and Description, with the description also saying what n/a means there. It gets Units "s" only when the seconds flag is set, and a Levels object only when levels is non-empty. I'll insert the levels as pairs in a vector so their order stays as given.

The entries go after the fixed columns and before StimulusPresentation, which keeps the ordered_json layout readable. The header comment needs to mention the extra columns of times and their Levels. The shared events check should now accept a log header that begins with the six fixed columns and then has more. For each extra cell that is not n/a, it should require a number where Units is present, and a value among the Levels where Levels is present. Tests should pin both rules, along with the case of an extra column that has neither Units nor Levels.